When several unsaved recordings are left from earlier runs, the program offers them newest first until one is recovered. The others are kept silently for the next start. The user is never told about them and may think they are lost. The user should be told how many still wait and in which folder.

In RecordingGuard::startUp, the leftover slots are walked newest first. Once one is recovered, every later slot is set to skip and only logged with qCInfo as "offered at the next start". Nothing reaches the user, so after one recording comes back the rest stay in the recovery folder without any notice. I will count those skipped slots in the loop. If any remain after the loop, I will send one message through the message sink under the usual TXT_MSG_TITLE. That gives a single summary at the end rather than one message per slot, and it does not disturb the question flow for the slot being offered.

The text needs a singular and a plural form in all three languages: English, German and Turkish. So I add TXT_RECOVERY_MORE_WAITING and TXT_RECOVERY_MORE_WAITING_ONE, chosen with countedText and the edition. Each takes %1 for the count and %2 for the folder, given with native separators. Turkish does not inflect the noun for a count, but the second sentence still changes "bunları" to "bunu". Both ids go into the TextId enum before TXT_COUNT, and the table rows must follow the same order. The foreign-recording test should then check that the one-recording message appears from the second start on, and not at the first start.